Other Python objects that hold a Quantity by value, not as a Python Quantity object, cannot report the tensor objects inside that quantity to the garbage collector. Reference cycles that run through such an embedded quantity therefore cannot be found or collected. The same traversal that Python Quantity objects already get should be available wherever a Quantity is stored.

Right now traverse_value takes the Python object, finds its Quantity, and dynamic_casts the backend of its value to TensorBackend. If that cast succeeds, it visits value_object() and std_object(). All of this sits inside the anonymous namespace and is tied to a PyObject self. So a type that embeds a Quantity as a member, probably some container or result wrapper, has no way to report those tensor references from its own tp_traverse. Cycles through them then stay invisible to the collector.

I want to move the body into a function that takes a const Quantity& plus visit and arg. It goes outside the anonymous namespace so other translation units can call it, and traverse_value becomes a thin call to it. The non-tensor case should still return 0, and Py_VISIT still returns early on a nonzero result. The function needs a declaration in a shared header, which I still need to check. Each embedding type's traverse then has to call it. A test should build a cycle through an embedded tensor-backed quantity and confirm that gc collects it.